Today the report can only print the whole table or the whole JSON document, and it covers every GPU. Scripts and monitoring need more than that. They want to restrict output to chosen GPUs with --id. They want nvidia-smi–style CSV queries of selected fields. They want a --loop mode that appends CSV rows or timestamped JSON lines at a fixed cadence. An --id that matches no GPU should fail clearly with exit status 2.

Right now `ReportOptions` carries no ids, query or loop switches, and `run_report` writes either the table or the document for every discovered device. `ReportOutcome` has just `printed` and `no_gpu`. To support --id, I add a list of ids to the options. When the list is non-empty I filter the discovered devices, probably through a selection helper. If an id names no GPU, I write an error to standard error and return a new outcome. I keep that separate from `no_gpu` so the message differs, while callers still map it to status 2. Callers that compare against `no_gpu` must flip to "not printed", or the new outcome would fall through as success. For queries, I store a pointer to the parsed query plus a `query_header` flag, so a loop prints the header only on its first sample. I add a `json_lines` flag for a loop of the document. A table time is not wanted in either mode.

CSV rows and JSON lines need a wall-clock timestamp: local time for CSV and UTC for JSON lines. So `ReportIo` gains an injectable `wall_time` that falls back to the system clock, which lets tests pin the time. Tests should cover three things. An unknown --id gives `no_match` with the message. The header appears only when `query_header` is set. A JSON line carries the injected UTC time.